When the folder outline lists plot files, each file's modified time comes from a second stat call on the descriptor after the file is opened. The file has already been looked at once during opening, so the second call repeats work and ties the outline code to raw POSIX calls. The date should come from the same look that opening makes, so that it matches the size the open recorded.

Right now ReadPlotFileEntries opens each listed file as a platform::ReadOnlyFile. It then calls ::fstat on file.fd() and skips the file if that fails. The timestamp comes from st.st_mtim. ReadOnlyFile::Open already runs a stat of its own: it checks the file is regular and keeps st.st_size as size_. So the outline makes a second system call for data the open already had. Worse, it could in principle see a different state of the file than the one whose size was recorded. The fix is to have ReadOnlyFile keep st.st_mtim next to size_, expose it as a std::timespec through an accessor, and have the outline read it. The outline then no longer needs <sys/stat.h>. As far as I can tell it never used <filesystem> either, and it does need <ctime>.

A failed fstat can no longer skip a file. Failures now only come through the open's exceptions, which are still caught with continue. The conversion to system_clock stays the same. A test should check that an entry's modified time equals the file's mtime, nanoseconds included, and that files which cannot be opened are still left out.